The attachments screen and the company export and import dialogs cannot be opened through the screen registry. Attachments has a form class, but nothing registers it under a name, so navigation to it by name finds nothing. Export and import have no registered screen at all. I want all three reachable by name like the other company screens. Export and import should open as separate windows that belong to the main window, staying above it as the Outlook dialog does. The registration function should also follow the project's current formatting style.

Right now `registerScreens` maps each screen name to a factory lambda through `ui::Screens::registerScreen`. Most screens use the default placement and are created with no arguments. A few get `ui::Screens::Placement::Window`: `FormOutlookDialog`, `FormDetails`, `FormWait` and `FormReminder`. The file already includes `companies/FormAttachments.h`, but no entry for `FormAttachments` exists. Any request to show that screen by name probably fails, or does nothing, inside `Screens`. I still need to check how a lookup of an unknown name behaves there. Export and import are not registered either, and they have no headers included yet.

The fix is to register all three. `FormAttachments` is a normal embedded company screen. It gets the plain form that `FormContacts` and `FormArchive` use: a parameterless `new companies::FormAttachments`. Export and import are dialogs the user opens from the companies area and closes again. They should not replace the content of the screen area. So they get `Placement::Window`, and their factories take the main window as parent. That parent is `ui::Screens::area()->window()`, or `nullptr` when no area exists, which is the same null-guard `FormOutlookDialog` and `FormReminder` already use.

With a parent, the dialog stays above the main window and is modal against it alone. I could leave them parentless like `FormDetails` and `FormWait`, but those are utility windows. Export and import behave like the Outlook dialog, so I follow that pattern. This also means the `FormExport` and `FormImport` constructors must accept a `QWidget*` parent. I need to make sure both classes exist under `companies/` with that signature. I also need to make sure they are added to the build so the two new includes resolve.

The null check on `area()` matters. If something asks for export or import before the screen area is set up, for example during startup or in a test that never builds the main window, the factory still returns a dialog with a null parent instead of dereferencing null. The reminder factory's extra dependency on `ui::Screens::instance(QStringLiteral("FormCompanies"))` stays exactly as it is.

I am also rewriting the function in the project's current style: brace on its own line, four-space indent, `QWidget*` with the star on the type. While doing that I group the company screens together, so `FormAllContacts` and the three new entries sit beside the other `companies::` forms and the report screens follow. Registration is keyed by name, so order probably has no effect on behaviour. I will still confirm that `registerScreen` does not depend on insertion order, for example for a default or first screen. Every name that was registered before remains registered with the same factory and the same placement. The reformat must not drop any of them.

A test should call `registerScreens` and then request `FormAttachments`, `FormExport` and `FormImport` by name. It should confirm that each one yields a widget of the right type. It should also check that export and import come back as separate windows parented to the main window when an area exists, and parentless when none does. A second check should confirm that every screen name registered before is still resolvable, which guards against an entry being lost in the reordering.